Only the run-inputs reader rebuilds a record "as prepared" when its station was made from a coarse record using fragment gauges. The network inputs reader reads such records plainly, so a site's weighted record differs from what was prepared. The network command also does not record how each gauge was made 15-minute. Every reader should see the same 15-minute record the preparation used.

Today read_run_inputs reads the run facts and looks up each given gauge's station by StationId. Where a station is found, it builds a FragmentSource from the station's other facts, naming the facts file. It keeps these in a vector of optionals and points options[g].fragments at them before calling gauge::read_gauge. The network inputs RecordCache calls read_gauge with only the plain options, so a coarse gauge read there skips the fragment rebuild. I want that lookup-and-read in one place, in the stations code next to fragment_source_from_facts. Both readers can then call it instead of copying the loop. Because it takes ReadOptions by value, the FragmentSource can be a local that lives until read_gauge returns. I no longer need a parallel vector to keep pointers valid.

A gauge whose id does not parse, or whose station is not in the facts, must still read as before. The network cache keys on path and options only. That is probably fine because one site folder gives one set of facts. For the network facts to exist, the network writer must also store each gauge's fragment facts under its station. Tests should pin a network site whose gauge was coarse. Its weighted record should equal the prepared one, and a run with no facts should read unchanged.